Search-hit colours currently treat every negative number like 0, so a negative hit gets the dark-green scheme of row 0. Negative numbers should instead get the last scheme, white on navy with the selection colours swapped. Text colours for negatives should stay at row 0.

Today `Scheme` returns 0 for any negative n and n % 5 otherwise. `SearchFoundColoursFromNumber` and `TextColourFromNumber` share it, so both send negatives to row 0. The existing test only checks that -3 has the same background as 0. That matches the current behaviour and has to be replaced. I want the two callers to differ, so I give `Scheme` a per-caller row for negatives: 4 for the hit colours and 0 for the text colours. A real modulo such as ((n % 5) + 5) % 5 is the obvious alternative, but it would spread negatives across different rows. What is wanted is one fixed row for all of them. Keeping the n < 0 test first also means no arithmetic ever touches INT_MIN.

The new test loops over -1, -3, -5 and INT_MIN, written as -2147483647 - 1. For each, it checks that text is 0xFFFFFF and background is 0x800000. It also checks that the selected text and selected background are swapped, which pins down the row's swap flag as well. The checks that `TextColourFromNumber(-1)` is 0 and that 5 matches 0 stay as they are.